The test for writing a value directly under a registry root checks only HKEY_CURRENT_CONFIG and HKEY_CURRENT_USER, using roots 2 and 3. Roots 1, 4 and 5 (classes root, local machine and users) are never tested, so a wrong mapping or a failed write there would pass unnoticed. Every root that writeValueUnderRoot accepts should be checked: the value should land under the right hive with the right stored type, and each run should clean up after itself.

The test has a table of root numbers with their HKEY, an optional type and the stored type it expects. The target subkey is fixed once as testreg::kBase plus "UnderRoot", and the same path is given to writeValueUnderRoot as narrow Text. For each case the test reads the raw value back with RawGet, checks its type and data, and deletes the tree and its parent keys. Roots 1, 4 and 5 are missing, so the mapping of those numbers to HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_USERS is not tested at all.

Adding cases for those roots is simple except for HKEY_USERS. Keys cannot be created directly beneath it; only the user hives below it can be written. So each case needs a prefix put in front of the path. It is empty for most roots and ".DEFAULT\\" for HKEY_USERS. That forces the wide path to be built inside the loop, and the narrow Text to be derived from it with rt::Narrow rather than kept as a second hard-coded literal. Deriving it also stops the two spellings of the path from drifting apart. Cleanup must carry the same prefix when it deletes kBase and "Software\\DecorelleTests". Otherwise, for HKEY_USERS, it would try to remove keys directly under the root and leave test keys behind under .DEFAULT.

Writing to HKEY_LOCAL_MACHINE and to the .DEFAULT hive probably needs more rights than the current-user cases. That still needs a look in whatever environment runs these tests. I keep every assertion tagged with c.root so that a failure names the root. The test should pin down, for each root, that the value exists, that it is REG_SZ unless type 3 asks for REG_BINARY, and that its data matches.